In grid mode the data controller does not keep every row of the source in memory, only the source's buffer window. Fields with no stored buffer still read as Null or empty text. First, Last and shifting the cursor move within the controller's rows instead of moving the source. Incremental search cannot search the source at all. Grid mode needs to read values from the source and move the source itself.

Today the provider interface covers editing bookkeeping but nothing that reads a value or moves the source. The controller's GetFieldValue and GetFieldDisplayText therefore go straight to storage. For a field whose def has a BufferSize of 0 in a storage that holds stored values only, that read can only give Null. Navigation works on row indexes: GotoFirst calls ChangeFocusedRowIndex(0) and ShiftCursor steps through RowCount. In grid mode that is wrong, because the rows are just the source's window.

I'll add virtual hooks to the provider base: GetValue and GetDisplayText per record and field, MoveFirst, MoveLast, MoveBy, IsBOF, IsEOF, and LocateByText for incremental search. The search takes upper-cased text, a `next` flag and a direction, and wraps round to the start unless `next` is set. Making them virtual with inert defaults (Null, empty string, no-op, BOF and EOF true, locate false) keeps every provider that is not a source-backed one compiling and behaving as now. The controller branches on IsGridMode for navigation. It routes reads to the provider only when recordIndex is non-negative, so scratch records still come from storage. The DB provider still needs overrides that actually move the record set. Tests should pin that grid-mode First, Last and MoveBy move the source, and that unbuffered fields read the source row.